On the first account list a customer sees after registration, the check mark on the default account's row does not keep clear of the row's captions. It needs to sit on the trailing side of the row, the right in English and the left in Persian, and touch none of the labels. Today only the account management list is covered by picture tests. The first list should also be drawn with the real fonts in both languages, so that a mark spilling over the text is caught from now on.

The snapshot suite today renders only the management list. It builds a phone in the picture's language with three stored accounts, the second of them the default, pins the strings that screen uses, shows the screen and compares it with "account_list". The first list after registration, loaded from the storyboard as "initialSettingsAccList", appears in no picture. So a check mark drawn over the name or number captions on that screen goes unnoticed. That is exactly the fault being fixed: the default row's mark is moving to a view of its own, and the row's marked state is read through isMarked rather than the cell's accessory type.

The geometry test I'm adding alongside reads the view-tree dump and checks that the mark is on the trailing half and intersects none of the four labels. That pins the rule, but not how the row looks with real glyphs in Persian. So I'm also adding a FirstAccountList case to this suite. It reuses the same fixture and the same inPersianAndEnglish instantiation, and matches against a new "first_account_list" reference for each language. The header comment should widen to say both lists are drawn.

That screen shows text the management list doesn't: its title, the registered-accounts header, the register-another row, the account password field, the finish and send buttons, and the get-your-PIN row. Each needs a pinned English and Persian text in kPinnedTexts, so translation edits never shift the pictures. The new test asserts that the storyboard really yields the screen before showing it, and advances one step so layout settles. The reference images still have to be recorded and looked over by eye in both languages.